The engine still reaches into the window layer. Computing a cycle's flows takes a pointer to the engine's UI interface only so it can move a progress bar, and the circuit state carries that UI as well. The engine should run and report progress without knowing about windows. Any caller, such as a shell, a test or a batch tool, should be able to follow progress however it likes, or ignore it.

Today ComputeCycleFlows takes an EngineUi pointer and, on every step j from 0 to n, calls SetProgress with 100·j/n, or 0 when n is zero, but only when the pointer is not null. That pointer is the last reason this code needs EngineUi. The circuit state's Ui() member is being dropped, and validation is moving to returning a report, so the UI dependency has to go here as well. I'll make the parameter a const reference to a plain callback taking a percent. That is the RunProgress std::function declared in the header, with an empty default. An empty function keeps the role the null pointer had, so I test it for emptiness before calling it. The per-cent arithmetic and the n == 0 guard stay exactly as they are.

Callers that passed a UI now have to pass a lambda that forwards to their bar. Those callers are probably in the shell, and I still need to check them. While I'm here, the temps indexing in CheckGasSettings switches to at() for a checked access. A test should pin that an empty progress is never called, and that a supplied one receives 0 through 100 in steps, and 0 once when the cycle has no steps.